When the operator changes the serial port or the panel identifier while the tool is running, the main windows keep showing what they showed before. One window's identifier box stays stale after a change made elsewhere. The test window reloads its texts only when the change came from its own menu. Every main window should show which panel and port are in use and follow such changes wherever they are made.

Today AggiornaTitoli builds each title from the window's base title, the site in use, and the trace state. It does not mention the panel or the port. FormScriveMessaggi copies V::Identificativo into IdStart only after its own Cerca or Impianti dialog closes. FormPrincipaleTest compares the device and identifier before and after its own menu windows run. So a change made through UsaLinea, UsaIdentificativo, FormPorta or FormCerca from another window goes unnoticed. The cause is that each window polls after its own dialogs and nobody announces the change.

I'll add a singleton QObject with a Cambiata signal, and a LineaCambiata function that refreshes the titles and then emits it. Every place that changes the link or the identifier calls it: UsaLinea on a successful open, UsaIdentificativo, FormPorta::riapri, and FormCerca::salva. The main windows connect once in vociLinea. That lets the local checks in FormScriveMessaggi and FormPrincipaleTest go. The titles gain " — centrale id su port". A test should check that a change made from one window updates the other window's title, its IdStart box, and the test window's reload flag.